The save-file and choose-folder dialogs always open in the same place. The folder picker opens on the desktop, or the home folder when there is no desktop. The save dialog opens wherever the system puts it. A user who exports several items into one folder has to browse back to that folder every time. Both dialogs should open in the folder the user last exported into. A cancelled dialog should not disturb that memory, and the current defaults should still apply on first use.

Today `DialogPrompter::saveFileName` builds a QFileDialog, sets the filter and default suffix, and selects the proposed name. It never sets a directory, so the dialog opens wherever it happens to open. `chooseFolder` starts from the desktop location, falls back to the home path when that is not a directory, and returns whatever `getExistingDirectory` yields. Nothing records where the user went. I want both to share one remembered "export" folder, read through `lastFolder` and written through `rememberFolder` from UserSettings. That header has to be included here. The add/import dialog is getting its own "add" and "import" keys from the same helpers, so the keys stay separate by purpose. One setting for both export paths fits better than separate keys per prompter method, because a user saving a file and exporting a folder usually means the same destination.

For the save dialog, I only call `setDirectory` when the remembered value is non-empty. I call it before `selectFile`, so the proposed name still lands in the right place. After acceptance I store the chosen path with the flag set to true. Probably that tells the helper to take the file's containing folder. For `chooseFolder` the flag is false because the result is already a folder. The existing `isDir` check now also covers a remembered folder that has since been deleted, sending the user home. A cancel returns empty. `rememberFolder` probably needs to ignore empty input, and I should confirm that. Tests should cover these cases: the fallback to desktop and then home when nothing is stored, reopening in the remembered folder after a save, a cancel leaving the stored value unchanged, and a stale folder falling back to home.